Adding a large folder tree to an archive uses far more memory than the names and data justify. Every file's path, every member's name kept for checking and progress, and the old archive's members during a solid rewrite are all held at once. Large files are also read twice. The lock file that guards the archive can end up inside it. Giving a named pipe as the archive hangs for ever. Adding tens of thousands of files, or copying big solid members, should cost little beyond the names themselves. Each large file should be read once. The lock file should stay out, and a pipe should be refused with a clear message.

Today `filesToAdd` gathers a folder's entries into a separate `inside` vector of `FileToAdd`. Each entry holds an `fs::path`, which keeps its components apart as well as the whole string. The vector is sorted and then copied onto `files`. In `add`, a `std::map` from `sameFileKey` to index, a `std::set` of added names and another of known names all duplicate every name. A vector of (name, size) pairs feeds the progress line, and a `std::vector<WrittenMember>` keeps one `std::string` per member for verification. For a tree of tens of thousands of files, these copies together cost many times the names. I want one copy of each name wherever I can get it.

The plan is to keep `FileToAdd::path` as a plain string and have `walkTree` report each entry through a callback. That callback appends straight to `files`, and the tail from `firstInside` onward is sorted in place. Because the callback cannot return early, a failed name sets `good`, and later entries are ignored. The same callback skips the archive and, when it exists, the file `ArchiveLock::lockFileFor(archive)` names. Without that check, the lock file would be packed into the archive it protects. The name lookups become sorted index vectors built with `sameFileOrder` and searched with `findSameFile`. A "given twice" duplicate is found by comparing neighbours in that order with `sameFileBefore`, which I take to be the strict same-file ordering. The case-clash warning moves from sets to a predicate. A name counts as added if it is a new file or an old member that some file replaces. After the warning, `oldNames` is released.

For progress, only members that are added but not yet reported need their shown name, so they wait in a map keyed by their place and are erased when the packer reports them. The packer callback now also carries the CRC. Verification moves to a `WrittenMembers` store, which keeps the names end to end. It has `add` for plain members, `addCopied` for members copied header and all, and `addCrcToCome` for files whose CRC only arrives through `crcFound`.

The read-twice cost comes from the large-file path. A stored member's header needs its CRC before its bytes, so reading the file twice is unavoidable at `-m0`. When packing, the file can be read once. `StoredFile::open` is told whether to compute the CRC up front. The `MemberSource` gains whether the CRC is known and an `unchanged` check, and the packer probably uses that check to fail the archive rather than hold a torn member. The existing "it changed while it was stored" message still covers that failure.

For solid rewrites, each kept member was appended into `bytes` whole before `packer.add`. At levels above 0, I start a streamed member with its header's size, CRC, time and attributes, and feed pieces with `addStreamed` as they decode. Empty members and folders stay on the plain path. If `startStreamed` refuses a non-empty member, the buffered path is not a fallback. Adding with empty bytes would silently drop data, so that case has to fail as "cannot be copied". Solid members are recorded with `written.add`, and non-solid copies are recorded with `addCopied`, since their header is kept as it is.

Finally, `openArchive` stats the archive first and refuses anything that is not a regular file, because seeking is required and opening a FIFO would block waiting for a writer. Tests should pin down several things. Verification must catch a changed CRC, a missing member and an extra member. A file read once must report its CRC, and it must fail if its size or times change mid-pack. Adding a folder must leave the lock file out. Probably there should also be a test that adds a large tree under a resource limit.